The board and session pages build absolute velmora:// links from whatever Host header the client sends. A hostile or malformed Host ends up in the page as a link target. It is escaped, but it still points nowhere sensible. When Host is not a plain host[:port], the links should instead name the address and port the client actually connected to. A Host that names another server should still be honoured. The links must stay usable, whatever a client puts in the header.

Today the connection object only knows the peer address. It stores that in address_ and copies it into request_.remote_addr, with forwarded_for_in used when the peer is the trusted proxy. Nothing records which local endpoint the client reached. So when Host cannot be used, the page code has nothing to fall back on except a guess. The listen address is no good either: with --listen 127.0.0.1:0, or with a wildcard bind, it does not tell the client which address and port actually answered.

In the accept handler I ask the socket for its local endpoint and format it as address:port. IPv6 addresses get square brackets so the result reads like a Host value. I pass that string into the connection, which keeps it as a const reached_ next to address_ and copies it into request_.reached for every request on that connection. If local_endpoint fails, reached stays empty and the connection proceeds anyway. Whatever builds the links has to cope with an empty value, and that code still needs a look. I reuse the error_code e from set_option. That's fine because a set_option failure is ignored just as before, and local_endpoint overwrites e.

The request struct needs a reached field. The page code needs to check that Host is a plain host[:port] and fall back to reached when it is not, and a configured --public-url should take precedence over both. The tests should pin down several cases. A hostile or quoting Host must yield links to 127.0.0.1 and the test port. A well-formed foreign Host such as boards.example:9000 must be kept. With a public URL set, links must use it whatever Host says.